When headText truncates a text field mid double-byte character, it pads the leftover byte with a blank. Its output then carries trailing padding, unlike trimmedText, so fields read as equal can compare different. Text fields should all come back trimmed of trailing blanks and full-width spaces, whatever padding the record's builder used.

Today headText returns at most `bytes` bytes of the field without splitting a double-byte character, and fills a leftover byte with a blank. trimmedText drops trailing blanks and full-width spaces, and cutText stops at the first full-width space. So headText is the odd one out: its result can end in padding, half-width or full-width, depending on how the record was built. I want headText to trim the same way trimmedText does after the cut. I also want the header comment to say plainly that every text field is read trimmed, so nobody leans on padding again. The simplest route is probably to apply the existing trim after the byte cut rather than write a second trimming rule.

Edge cases: a cut that lands mid-character now yields one byte fewer and no filler. A field that is all blanks or all full-width spaces should come back empty. Callers that compared against padded or fixed-width headText output still need a look. Tests should pin a cut landing on a lead byte, a cut at an exact boundary, and a field padded with full-width spaces before the limit.